The recent-projects (reopen) list misbehaves in two ways. If I pick a Reopen entry and answer "yes" to the save question, a different project can be loaded than the one I clicked. And when the current file sits in a slot below an empty one, it can end up listed twice. Each listed file should appear once, and Reopen should load exactly the file that was clicked.

In mnuReopenClick I call saveQuestion() first and only then read reopen_[slot - 1].caption. If the user saves, reopen_logic runs and moves the current file to the top, which shifts the entries, so the slot index can point at another path. The fix is to copy the path before asking. I would rather do that than restore or freeze the list around the save, because the reordering after a save is wanted. A test should reopen one slot, save when asked and check which file gets loaded.

In reopen_logic the search for the slot already holding the current file stops at kReopenSlots - 1. The shifting loop only moves real entries down and skips gaps (isEntry). So when the slot just above the holder is empty, nothing lands in the holder's slot and the old copy stays. I widen the search to every slot, including the last one. When the holder has a gap directly above it, I clear that slot myself: both reopen_[holder - 1] and the stored reopenKey(holder) value. Index care matters here, since reopen_ starts at zero and stored starts at one. A test should pin down the gap case and the last-slot case, checking both the shown items and the stored keys.